Several source and test files no longer match the project's formatting rules. In them, lines run past the column limit, and alignment padding in brace-initialised tables is uneven. The code should be reflowed to match what the configured formatter produces, with no change in behaviour. The aim is that format checks pass and later diffs stay free of whitespace noise.

The Watch constructor signature is one long line that runs over the column limit. The muxer-name table in muxerFor has extra padding after its first column of entries, so its alignment differs from what the formatter would produce. The same kind of drift exists in the tests: range-for initialiser lists, a raw-string QStringList, and a long Media::splitLog literal. It also exists in FfmpegDescription::add, where the video-codec if statement is too long for one line.

I will apply the formatter's output as it is, not hand-tune each spot. Hand-tuning would drift again on the next run. The muxerFor table must keep exactly the same fifteen extension-to-muxer pairs; only the whitespace moves. Splitting the splitLog string literal is fine, because adjacent literals concatenate into the same text. The raw string also has to keep its content, and only the line break before its opening line and the indentation of the trailing split call change. No behaviour should change, so the existing tests are the check. They should still pass unchanged, especially the one that converts tone.wav and clip.mkv to mp3, flac, mp4 and gif, which exercises muxerFor.